The garbage collector reaches directly into evaluator internals: the evaluation and frame stacks, the exit values, and the ownership table. That ties the runtime layer to the evaluator and to datatypes. The collector should mark these roots without depending on those modules, so the layers can be separated and the ownership code can move out of the runtime.

Today mark_roots walks stack::g_cells up to g_top, and for each frame it keeps the word_context and function_context cells. It also marks exits::value, thrown_value and thrown_name. The weak-record passes call ownership::table() directly. So the collector includes evaluator/stack.h, evaluator/exits.h and runtime/ownership.h, and the runtime depends upward on modules it should not know. The fixed-slot roots from add_root and add_cell_root cannot describe a stack that grows and shrinks. I'll let a subsystem register a walker function. The collector calls every walker at the start of mark_roots, and the walker reports its values through keep_root, keep_roots and keep_root_cells. Registration skips duplicates, because exits registers again on every reset and stack registers on init. Ownership hands over its table slot as the weak records. That slot and the walker list are both cleared by the collector's reset.

I'm keeping the walker as a plain function pointer so that duplicates can be found by comparison. Other places still need to change. Stack and exits register their walkers. Ownership calls set_weak_records. The lexer and parse stacks named in the comment probably need walkers too, so that needs a check. A test should run a collection mid-evaluation and confirm that stack cells, frame contexts and thrown values survive. It should confirm that repeated resets leave one walker each, and that owned records still die along with their owner.